The batch-size bound must hold whichever price of whichever bar is the widest. Today only one kind of wide price is checked. A huge negative open, high, low or close on the newest bar could be underestimated, letting a batch exceed the line-length limit.

The existing test in Publisher plants an extreme price in rates[7]. It checks that BarsThatFit caps the batch at 134217727 / (28 + 4 * PriceBytes(1e300)), below kMany, while a short range of 10 still fits whole. That covers one field on one bar with a positive value. It does not show that the estimate looks at all four prices of every bar. Nor does it show that the estimate handles sign. If the width were taken from, say, the largest price rather than the widest printed one, -1e300 would look tiny and the batch would be oversized. I still need to check how BarsThatFit and PriceBytes treat the minus sign.

I extend the same test rather than add a new one, so the wide-price setup stays in one place. First I restore rates[7] with dailyBar(7) so the earlier wide value no longer drives the result. Then, for each of open, high, low and close, I set only the newest bar's field to -1e300 and expect the same fit. After each field I restore that bar, so the fields are checked one at a time. Using the last bar pins that the scan reaches the end of the range.